Three things about the job dialog need fixing. When a new job starts, the member grid keeps the scroll position and selection from the previous run, so the user lands mid-list with a stale row highlighted. It should start at the first row with nothing selected. The progress bar reads "8 of 8 bytes"; it should show sizes with a unit on each side, such as "8 B of 8 B", so large archives read naturally. When exactly one member fails, the status only says "1 problem: see the details." It should state that problem directly.

Today the dialog's Start button (Button3) runs a job and refills StringGrid1, but nothing resets the view. If the user scrolled to the bottom or selected a row during the last run, the next run's rows appear under that scroll offset and selection. After a 600-member listing that fills 499 rows, a second click can leave the view deep in the list with row 300 still highlighted. The fix belongs at job start: scroll the grid to the top and clear its selection before the new rows arrive. I do not want to do this at job end, because a user may start scrolling while a long job is still filling the grid, and jumping them back when it finishes would be worse.

The progress text is built as "N of M bytes", with the unit only once and no scaling. I want each amount formatted on its own, so the small case reads "8 B of 8 B" and bigger totals can probably use larger units through the same formatter. The intermediate value needs the same format, so the blocked-extraction case that stops partway should read "3 B of 8 B" and never jump back. Every test that compares the bar text has to switch to the new form. That covers archiving, extraction, and the paused extraction.

For problems, the status currently reduces any count to "N problem(s): see the details." With just one problem, that makes the user open the details to find a single sentence. When the count is one, I will append the problem's own message, for example "%1/blocked/a.txt: cannot create the file: Is a directory; member #1 skipped.", after the success count. With more than one problem, the summary form probably stays as it is. That message can be long, and with an absolute temp path it will likely not fit in the label.

So the label may need to elide its visible text and carry the full text in its tooltip. That is why the listing test should compare through StatusShows instead of matching StatusLabel->text() exactly. It is also why the data-driven error test should print the tooltip on failure: the tooltip holds the untruncated string worth diagnosing. I still need to check that StatusShows accepts either the full text or the tooltip, so short statuses such as "3 file(s) archived." keep passing the direct text comparisons that remain.

Edge cases to keep in mind: clearing the selection must not emit anything that looks like a user action, and resetting the scroll on an empty grid must be harmless. The "member that cannot be written" case should still leave the skipped member's row empty and show the next one. The error text itself comes from the file open failure and ends with the member number, so whoever builds that message has to supply the path, the reason and "member #1 skipped."

The tests should pin down the following. After a listing, scroll the grid to the bottom, select row 300, and confirm the scroll bar value is above zero. Then click Start again and require the scroll value to be 0 and the selection to be empty. The byte-format strings should be exact in the finished and intermediate states. The single-problem status should be exact, with the directory substituted. That needs QScrollBar included in the test to read the vertical scroll bar.